Each policy script run ends by deleting its run directory on the spot. On file systems that discard freed blocks immediately, that deletion can cost more than starting a script, and it sits between consecutive scripts. I want finished run directories gone from their path at once, with the actual removal moved off that path and done while the next script runs.

Today RunDirCleanup's destructor calls fs::remove_all on the run directory, so the whole tree is freed synchronously when RunPolicyScriptImpl returns, on whichever path it leaves by. The cost lands between one script finishing and the next starting. The script-run-root side is gaining a per-instance holder directory, plus RetireRunDirectory, which renames a run directory into the holder so its path stops resolving at once. When no holder exists it removes the directory on the spot. RemoveRetiredRunDirectories then deletes what has piled up. I could move the deletion onto a background thread, but then freeing would compete with script starts. Doing it inline while a script runs uses time the caller spends waiting anyway.

So the destructor now calls RetireRunDirectory. I call RemoveRetiredRunDirectories right after a successful Launch, before the Supervisor runs, since that is the point where the caller would only be waiting. If Launch fails, the early return retires the new directory without draining, so it waits for the next successful run or for the root's teardown. Tests need to pin several things. After retiring, the instance holds only the lock and the holder holds the run directory. Draining empties the holder. Closing the root removes the holder. With no root open, retiring removes the directory directly. Holders left by a daemon that is gone are cleared at the next start, and holders of a live daemon are kept.